Several statements in the bag exchange code, in exchange_with_bag, run far past the line width the rest of the project keeps to. Examples are the absorber's update of bag_volume, the accumulation of bag_co2_amount, the O2 floor on bag_o2_amount and the final bag_volume update. They are hard to read and review side by side. Wrap them to the project's line width, and leave the behaviour exactly as it is.

The long lines in exchange_with_bag are single calls to set_fct and set_dsp whose value expressions run on past the width the neighbouring code uses. One is the absorber branch that takes co2_output_per_step * 0.01 / btps_percent_to_stpd off bag_volume. Another is the else branch that adds co2_output_per_step to bag_co2_amount. The third is the std::max(..., 0.0) floor on bag_o2_amount, and the last is the closing bag_volume update that takes off alveolar_ventilation_per_step and adds *excess_volume. The same overlong style turns up in the bag tests, the cardiac output and arterial pool stages, and the constants tests. So this is probably one formatting pass over several files, and I keep it to layout only.

I break each call after the comma that ends its first argument. I put the value expression on a continuation line aligned under it, and where an operator still runs too long I break after the operator. I change no operators, operand order, casts or literals. The float rounding in these updates therefore stays bit-for-bit the same, and that matters because the tests compare with EXPECT_FLOAT_EQ. The comments above each statement stay as they are. No test has to change for behaviour. The existing bag tests pin down the semantics, such as the absorber taking one step's CO2 from bag_volume and the bag running for minutes without emptying, and they should still pass unchanged. A formatter check on the touched files is the only new guard worth adding.